Every codec's read function builds its own failure value when it meets a wrong token type, invalid UTF-8, an out-of-range integer or a tuple of the wrong length. Because the codecs are templates, that error-building code is copied into every codec, field and reader combination that can hit it. This inflates the generated code and pulls cold error paths into the hot read loops. The messages must stay word for word the same, but the error construction should exist once per reader type rather than being repeated at every call site.

Right now each failure path in the reading codecs builds its error inline. The integer codec calls fail on r.error(Error::invalid_value(describe_uint(t.u), expecting)), with describe_int used for negative values. Double, bool, float, the string reader, vectors, tuples, map entries, Content and TextLeaf all call fail(r.invalid_type(t, expecting, Want::…)). The UTF-8 checks call fail(r.utf8_error(t)), and read_tuple builds Error::invalid_length inline in two places. All of these are templates over R, and most are also templates over the value type. So the string formatting, the Error construction and the Status wrapping probably end up instantiated and inlined into every read function and every record field that uses them. That code only runs when something goes wrong, yet it adds size to the hot path and to the binary.

My plan is to add a few small out-of-line helpers templated only on the reader: wrong_type, not_utf8, int_out_of_range and length_fault. I'll mark them [[gnu::cold, gnu::noinline]]. Because they depend only on R, each one is instantiated once per reader, and every codec calls into that single copy. The cold attribute tells the compiler to treat the branch as unlikely and to place the code away from the hot paths.

I also considered putting the attributes on each codec's read function, or marking every call site [[unlikely]]. Neither of those stops the duplication, since the error-building code would still be copied for each codec. A non-template helper that takes an abstract reader would need virtual dispatch, or would need invalid_type and utf8_error to move into a common base, and that is a larger change. Making the helpers templates over R keeps the reader's own methods as they are.

The integer case needs care. Today the UInt branch describes t.u and the NegInt branch describes t.i. The shared helper will pick between them by checking whether t.kind == Tok::UInt. It is only called from those two branches, so it produces the same text as before, for example "invalid value: integer `300`, expected u8". The tuple length faults must keep their arguments exactly: i when the sequence ends early, and N + 1 when there is a surplus element. The conditional UTF-8 check in read_tuple (f.utf8_fault) and the ordering in the vector codec, where the UTF-8 check comes before wrong_type, must not change. Errors returned by seq_next and map_next are still moved out through fail directly, and TextLeaf's custom error from from_text is left alone.

The helpers have to be declared before every codec that uses them, so they go right after write_value. Other files that currently build these faults themselves, such as the address and u128 readers, should switch to wrong_type and not_utf8 as well so that they share the same copy. This work fits with moving record reading into shared code, where each field's reader should do as little as possible beyond the helper call.

Tests should check that the message text is unchanged. That covers an integer out of range for an unsigned and for a signed type, a wrong token type, invalid UTF-8, and tuples or arrays that are too short or too long, with lengths matching the current i and N + 1. Record-level cases that pass through these paths, such as the error "invalid type: integer `3`, expected option" on a binary record, are also worth asserting so that the message is pinned end to end.